On a screen that is wide but short, such as 1366 x 768 with a taskbar, opening live view picks the big window. Its bottom, where the controls sit, falls off the screen and cannot be reached. The live view window should open small whenever the big one would not fit in the screen's height.

Today openOrCloseLiveView chooses BIG_LIVE_VIEW_DIALOG whenever main.screenWidth() exceeds kSmallScreenWidth. Height is never looked at, so a 1366-wide laptop gets the big template even though its height, plus the title bar and borders, goes past the available area. I can't just add a screen-height constant next to the width one. Whether the window fits depends on how dialog units turn into pixels and on the frame the desktop draws, and only the toolkit knows those. So I'll add a virtual fitsOnScreen(const DialogTemplate&) to Window and keep the width check as the first condition.

The Qt version converts the template size with units_, adds the frame measured from frameGeometry minus geometry, and compares the total with availableGeometry. If there is no primary screen, it answers true. HeadlessWindow needs a screenHeightPixels that modeless children inherit, and a plain comparison at one pixel per unit. The tests should pin that a 1366-wide screen one unit shorter than the big template gets the small window, and that in Qt a template twice the screen's height does not fit.